The updater treats any list entry whose file name matches its own, such as "docs/upvarro", as the updater itself, so that file is mishandled. Only the updater's real path inside the installation, "update/upvarro", should count. The updater should also refuse a list dated more than a day ahead of its clock. Once such a date is stored, every later, correctly dated release would be rejected as older.

Today `compareLists` takes `fileNamePart(s.selfPath)` and checks each entry by `fileNamePart(e.tempPath)`. The comment on `isUpdaterName` also describes a plain file-name match. So an ordinary file in a subfolder that shares the updater's name gets download-only flags and the updater's special handling. The fix is to compare whole list names against the updater's path relative to the installation folder. That path is exposed as `updaterName()`. `compareLists` uses it, and matches on `e.name` instead of on temp paths. I considered stripping folders from both sides more carefully, but only the full relative path says which file is actually the updater. `isUpdaterName`'s body and its other callers still need a look to confirm they follow the new meaning.

For the date check, `runListStep` needs the current time. I'm adding a replaceable `clock` to the session that defaults to `std::time`, so a test can fix "now". A list is refused when its publishTime exceeds now plus `kPublishTimeSlack`. The publisher applies the same bound to `--time`. Tests should check that a future-dated list is refused without being recorded, and that "docs/upvarro" arrives as an ordinary file.